Autosave writes now use a single fixed temporary name per target. Older writers named temporary files after their process ID, and the ones a kill left behind pile up in the save folder forever. The next write of a target should clear those leftovers. It must not touch other targets' files or anything that isn't a process-numbered name.

Today PlatformWriteFile writes through one temporary file, target + ".tmp", so a killed write leaves at most that one file and the next write reuses it. Earlier writers used target + ".tmp" + pid instead. Nothing ever removes those files, so every old kill left a permanent stray. I'll have the write path sweep the target's directory before it writes. It removes any entry whose name is the target's filename plus ".tmp" followed by one or more digits. Requiring at least one digit after the stem leaves the current plain ".tmp" file to the existing reuse logic. Requiring digits only leaves something like ".tmpx" alone. The match is anchored to the full filename, so "demo.json.tmp99" is kept when the target is demo-autosave.json. If the target has no parent path, the sweep uses ".". Errors from iterating or removing are ignored, because a failed cleanup should not block the save.

The test should add several stale pid-named files plus the decoys, then check after the next write that only the target and the two decoys remain.